The on-screen caries risk pie chart and the printed report each hard-code the five sector colours: chance, circumstances, susceptibility, bacteria and diet. Nothing ties the two lists together, so a colour changed in one place can silently stop matching the other. Both should draw from one shared definition so the screen and the printout always agree.

Right now `TForm1::CreateChartArea` calls `SetColour1` through `SetColour5` with literal `QColor`s. The printing code has its own table in `SectorColour`, indexed by the `Sector` enum in the order chance, diet, bacteria, susceptibility, circumstances. The chart's data lines come in a different order: chance, circumstances, susceptibility, bacteria, diet. That difference is why a single array can't simply be copied into both places. I'll put a shared palette in a new `resources/SectorPalette.h`: a `SectorColours` array plus `SectorIndex` names. The form then picks each colour by name, with a comment recording the data-line order. The printing code indexes the array directly, cast to `std::size_t`. `SetColour6`, the background pink, isn't a sector colour, so it stays a literal.

The printing side depends on `Sector` values lining up with `SectorIndex`, so a `static_assert` there pins each enumerator at compile time instead of relying on convention. The colour values themselves don't change. A useful test would draw the chart and a colour report and check that each sector's fill on screen matches the printed one.